The app checks whether it is running under KDE in two places, and the two checks disagree. The tray panel and the click shield look only at XDG_CURRENT_DESKTOP, matching "KDE" case-sensitively. The colour scheme code looks only at KDE_FULL_SESSION. A Plasma session described by just one of these can then keep its palette but show the panel in the task bar and Alt+Tab, or the other way round. All of these places should agree on what counts as KDE.

Right now the desktop code has a local onKde() that splits XDG_CURRENT_DESKTOP on ':' and asks for an exact, case-sensitive "KDE". It gates X11::keepOutOfTaskList for the panel in placePanel and for each shield in watchPresses. ColorSchemeFollower has its own isKdeSession() that only checks KDE_FULL_SESSION == "true". Session::chosenPlatform already matches desktop names case-insensitively in a hand-written loop. That makes three copies with three slightly different rules.

I'll move one definition into Session. A desktopNamed() helper does the case-insensitive list match, and chosenPlatform reuses it for its GNOME and KDE checks. Session::isKde() accepts either KDE_FULL_SESSION == "true" or KDE among the current desktops. The desktop code and ColorSchemeFollower both call it, and their private helpers go away. The comment explaining why KDE needs the task-list hint moves to the call site. Tests should pin down that desktopNamed matches "ubuntu:GNOME", lowercase "kde" and a lone "KDE", and rejects a partial name like "KDEish" or an empty string.